The update file server refuses request paths with hidden names, but a symbolic link with an ordinary name that points to a hidden file or folder still inside the served folder is followed and served. Such links should be refused, so hidden content is never served.

As the header documents it, StaticFiles::Resolve refuses request segments that start with '.', backslashes and NUL. It follows symbolic links as long as their real target stays inside the folder. That rule checks only the names in the request and the containment of the real path. A link named "latest" can lead to ".staging/build" inside the folder, pass both checks and be served, even though asking for that path directly is refused. The fix is to apply the hidden-name rule to the resolved real path as well. Any segment below the folder root that starts with '.' then rejects the request. Checking only the final file name would miss hidden directories along the target path.

The real code lives in the implementation file, which still needs a look at where the real path is compared against the folder. The folder root itself may sit under a dotted parent, so only the part below the root should be checked. Here I update the header comments on the class and on Resolve so they describe the rule. Tests should cover a link to a hidden file, a link into a hidden directory, and a link to a visible file that still resolves.